Checking a large tree of XML and HTML files takes a long time today, because every file is read and checked in turn on one core while the rest of the machine sits idle. Files should be checked on several cores at once, by default as many as the process may use, and a user should be able to set the number through XMLSWEEP_JOBS. The report must not change with the number. That means the same outcomes, in the walk's order, the same progress display, the same result and the same exit status as a run on one core.

Right now CheckDirectory and CheckPaths take a sink and an optional Progress, and the walk checks each file itself before moving to the next entry. The header promises outcomes in the walk's order and never two at once. It says nothing about threads, because none exist. CheckFile opens the name it is given relative to the current directory, and the header does not say whether links are followed.

I want parallel checking that callers cannot observe except as speed. So I add a trailing `workers` argument with default 0, meaning use WorkerCount(). The number comes from XMLSWEEP_JOBS when that is between 1 and 256, and otherwise from the CPUs this process may run on. With 1, no thread is started at all, which gives tests and debugging a plain sequential path. I could have let the sink be called from worker threads under a lock. That would force every sink to be thread-safe, and the progress updates would come in whatever order the workers finish. Instead the walk opens each file and hands it to a pipeline, workers only check, and the calling thread delivers outcomes and progress in the walk's order. The header comments need to say this plainly, and CheckFile's comment gains "links followed" now that the listing reports links separately.

There are edge cases. Files in flight hold descriptors and memory, so entering a directory can fail with kNoResources only because of parallelism. When the pipeline is busy, the walk should drain it and retry once before reporting the directory as not entered. A file the listing saw as regular might have been replaced by a link by the time it is opened. Opening it without following links makes that case fail instead of reaching a FIFO or a device. Small files are probably still cheaper to check inline than to hand over.

Tests should run the whole program with XMLSWEEP_JOBS set to 1 and to 4 and compare the report, the output and the exit status. They need files large enough to reach the workers, for example documents with a 16 KB comment in front. The sanitizer note about memory limits should cover ThreadSanitizer too.